The consistency test for edits on large layered networks only sets overlaps up to a work's duration, so every work always runs from a lower to a higher node index. Networks where an overlap is larger than the duration, so that an end node falls back before its start node, are never exercised by the incremental recomputation. I want the test to also cover those: after each edit, node order, work order, early times and numbers should equal a full computation of a fresh copy. This matters because the incremental reordering of nodes and works now handles works that run backward.

Today the large-network test runs three seeded cases and, in edit case 3, picks an overlap as half of a number below 1 + int(2 × duration). That keeps the overlap at or below the duration, and the comment says as much: every time keeps rising. So the node order always agrees with the direction of the works. After each edit the test compares node order, work order, both time directions, numbers and critical works against a fresh full computation, and it checks that works ascend by start and gap. None of that touches a network with a backward work. The reordering code now deals with exactly that case: it reorders only a stretch of nodes from a first index, keeps per-list marks, and tracks whether lists are sorted and how many works run backward. That path needs a test.

I add a `falling` flag to each case, and two new cases with it set: seed 10 at 16×12 with offsets, and seed 11 at 40×5 without. When the flag is set, the overlap pick gets 8 more values. That allows overlaps up to four time units past the duration, which is enough to put end nodes before their start nodes in time and so before them in order. The existing three cases keep `falling` false, so their random streams and edits stay exactly as before.

The comparisons need a split. Node order, work order, early times, numbers and the start-and-gap ascent are defined whatever the direction, so they stay unconditional. Latest times and critical works are a different matter. The index notes that with every work forward, the order of works within a list changes no result. When some work runs backward, those results can probably depend on list order, and an incremental pass and a full pass need not agree on that order. So I compare them only when the network runs forward. I use a helper `RunsForward` on the edited network, which I still need to look for or add next to `NodeOrder` and `KeyWorks` in this file. I would rather narrow the check than write a tolerance that hides real mismatches.

The test must not pass vacuously. I count the steps that end with a backward work and expect that count to be positive exactly when the case is falling. That pins two things: the non-falling cases really never go backward, which confirms the old comment's claim, and the falling cases actually reach the backward path within 80 steps. The moved-nodes expectation above 25 stays for all cases, since falling works still leave most edits moving nodes. If a seed turns out to reach no backward state, I pick another seed rather than loosen the check.

Backward works can also come and go. An edit to a smaller overlap turns a network forward again, and then the full comparisons apply once more. That is useful, because it tests that the incremental state recovers the forward results after running backward. The case with 40 layers and width 5 gives long chains where one falling work shifts many nodes at once, and that stresses the stretch-from-first reordering.